File commands (clearing the document, opening a file, importing SML) reach the message tree through the view, even though the tree belongs to the document. Also, the tree's edit history is exposed in its public interface only so tests can count steps. Both should be tightened so ownership is clear and the tree's interface stays minimal.

Today ClearDocument calls view.Tree().ClearMessages(), OpenFile builds its FormatReader on view.Tree(), and OnImportSml builds its SmlReader on view.Tree(). The view is only a presenter of the document's tree, so routing model edits through it ties these commands to the view for no reason. I switch all three to Doc().Tree(). The view is still needed for the FrozenTree, Repaint and the progress dialog's parent window, so those uses stay. Whether view.Tree() is still needed elsewhere, or can become narrower, still needs a look across the project.

Separately, FormatTree's public History() accessor is used only by tests. Rather than keep it public, I drop it and give the TreeSurgery test helper a static History(const FormatTree&) that reads history_ directly; that helper probably already has friend access, since it reaches other internals. The SettersStoreTextsWithoutARecordedStep test then reads steps through TreeSurgery, and should still pin down that setting a label and description records no step. Any other callers of tree.History() must be updated too.